Both front ends, Win32 and Qt, each write their own file caption, directory caption, list items and main-command enable calls. The rule that disabling the main command must also tell the controller, so it drops its hover picture, is copied in both. That invites drift, and none of it can be tested without a real window. I want this mapping in one place, shared by every front end and testable on its own. Separately, the Win32 skin shaping builds its window region from one rectangle per row run, which is wasteful. Fewer, larger rectangles would do the same job.

Each FrmMain implements SetFileCaption, SetDirCaption, SetListItems and SetMainCommandEnabled by hand. Every one of them picks the control for a fixed Role and sets its text, its items or its enabled state. SetMainCommandEnabled also calls controller_.MainCommandEnabled, and it does this in both front ends. The duplication lives in the role choice and the controller call, not in the toolkit calls. So I will lift the four MainView methods into a shared shell class, MainWindowView. It implements them as final over three protected primitives that take a Role: SetControlText, SetControlItems and EnableControl. It also has an abstract controller() accessor so it can forward the enable state. Each FrmMain then derives from MainWindowView, implements the primitives privately, and overrides a non-const controller(): Win32 marks its existing one, Qt adds one. On Win32 the primitives are SetWindowTextW, FillListBox and EnableWindow on Control(role). Qt does the same with QLabel, QListWidget and setEnabled.

A test view that records "role:what" for each primitive can then check that each MainView call reaches exactly one control of the right role. A second test should check that disabling through the view resets the main command's shown picture and that enabling leaves it as it is.

In ShapeFromSkin the present loop makes a one-pixel-high CreateRectRgn for every run and ORs them into the first one. I will pass the runs through shell::MergeRegionRuns, so that runs that stack vertically become taller rectangles. Because the merged list may not line up with the first run any more, I start from an empty CreateRectRgn(0, 0, 0, 0) and OR each rectangle into it. Empty runs must still give a null region, so the whole window rectangle shows, as it does today. The merge itself probably wants its own test showing that it covers the same pixels as the raw runs.